Users want a task that fires once a chosen program has finished running, for example after a render or a download tool closes. The task file cannot record that today. It knows the existing schedule modes, and only weekly tasks carry extra data (their days). A task tied to a program needs the program's full path saved and loaded back intact, even when the path has non-ASCII characters or XML-special ones such as "&". It also needs its paused state kept, because it switches itself off after it runs. Files that contain only the other modes should be written exactly as before.

Today the store writes each item with its mode in `<modul>` and its pause flag in `<pause>`. For weekly tasks (mode 5) it then writes `<week>` straight after the pause, before `</item>`. The existing test saves tasks of modes 0 to 4, each with `week` set to 0x15. It checks that the word "week" never appears in the bytes and that the file survives a reload and a second save. It then checks that a lone weekly task writes `<pause>0</pause>\r\n<week>21</week>\r\n</item>` and reads back with the same days.

The new mode is 6. It is `ScheduleMode::Watch`, and it carries a program path in a `watch` field on `IQuelmTask`. I want the store to treat that path the way it treats the weekly days. It should be written only for its own mode, placed right after `<pause>`, and left out everywhere else. A file without any watch task then stays byte-for-byte what it was, and older builds should probably still read it without trouble. I could write the field for every task and ignore it on load, as the in-memory struct already holds it. But that would change every existing file and leak stray paths into weekly or daily items.

The test therefore widens its first loop to modes 0 through 5, sets both `week` and `watch` on every task, and checks three things. `<week>` appears exactly once, and that single occurrence is `<week>21</week>` from the weekly item. The word "watch" does not appear at all. The round trip through load and save must still hold with the weekly task now inside the loop.

The second part saves a weekly task and a watch task together. The weekly task carries a stray `watch` value. The watch task has a stray `week` value, a path of `D:\下载\a&b.exe`, and `paused` set. The watch item must end `<pause>1</pause>\r\n<watch>D:\下载\a&amp;b.exe</watch>\r\n</item>`. That pins three things down together. The ampersand is escaped, the Chinese text goes out as UTF-8, and no `<week>` slips in for a non-weekly item. The pause must round-trip because a watch that has run pauses itself, and that has to persist across restarts. On reload the weekly task's `watch` must be empty, the watch task must have its exact path back, and it must still be paused.

Beyond the store, the loader has to read the new element and unescape it. `IQuelmTask` needs the field, and `CopyFrom` has to copy it. The mode titles shift, so 7 becomes the unknown mode rather than 6. The manager probably also needs a way to poll running programs, but that sits outside this test.